Several structure test files do not match the project's formatter settings. They hold one-line function bodies, lines running past the column limit, and case tables that are wrapped by hand, so running the formatter on them produces a large unrelated diff. Anyone who formats before committing then has to untangle noise from their real edit. I want these test files, including the document-structures tests, brought into the form the formatter itself produces. Every test case, expected answer and byte pattern must stay exactly as it is. Only the layout should change, so that later formatting passes leave the files untouched.

In the document-structures test file, the small Text helper, which turns a std::string into Bytes, is written with its whole body on one line. Several entries in the PDF and damaged compound-file case tables run past the column width. Among them are "spaces only after %%EOF", the OLE cases "a FAT of 4 GiB of sectors", "a DIFAT chain that loops" and "a FAT of nothing but free sectors", and the sqlite "a page count not kept current" case. The loop that zeroes the upper three bytes of each DIFAT entry is also too wide. None of this is a behaviour problem. The files simply do not pass a format check.

The cause is that the formatter configuration probably does not allow short functions on a single line, and it enforces a column limit these lines exceed. The zip, media-stream and compressed-stream test files have the same problem. Because the configuration is shared, I handle them together rather than one file at a time.

I could hand-wrap the entries in whatever way reads best to me, but that would just drift again on the next format run. So I accept the formatter's output as it comes. The Text body moves onto its own line. The lambda in the "another PDF right after" case starts on a new line after its name. The overlong case initialisers break after the data argument, with the expected state moved to the next line. The DIFAT zeroing loop puts its body on a separate indented line. In the OLE table, the formatter reflows where each entry breaks: the 4 GiB case ends up with StructureState::Broken on the same line as its data, and the DIFAT-loop case ends up with Broken on the next line. The entries themselves stay the same.

The edge case to watch is that reflowing must not change any values or their order. I need to check that each case still pairs the same name with the same data and the same expected answer. In the OLE table, the Broken token moves between lines, so I confirm that each entry still has exactly one expected state. In the zip helper, bin-packing is broken up into one argument per line. There the order of the Le fields matters for the local header, central directory entry and end record, and it must stay as it is.

In the other files the same kind of wrapping applies. The Families arrays get a break after the opening brace. The gzip "reserved flag bits" case has each field on its own line. The stored-block Concat in "stored blocks that never end" becomes one part per line, and the long FeedEverySplit expectation in the zip test wraps. I leave the logic alone everywhere.

No new test is needed, since nothing is meant to behave differently. The existing suites should pass with the same results before and after. A format check over these files should then report nothing to change. That is the outcome worth confirming, as a guard against a silent edit to a case table.